There is no way to print the card being designed. Users who want a paper copy have to save the card and print it from some other program. The app should offer printing from the help menu and through Ctrl+P, wherever focus is in the window. Printing should open a print dialog for the current document.

Today the help popup in CDlgBarMain has entries for help topics, the software website, downloading templates and About. OnMenuCommand dispatches on the menu IDs, and CMainFrame::AddShortcuts registers window-wide shortcuts for Ctrl+N, O, S, T and V. Nothing anywhere prints. I'm adding a menu ID next to the existing ones and an entry placed after "Download more templates". Its label names Ctrl+P so the shortcut can be found. In OnMenuCommand the new case calls PrintCardWithDialog from the CardPrint header, passing window() as parent and m_view.GetDocument(). That keeps all print logic outside the dialog bar.

I'm routing the shortcut through m_mainBar->OnMenuCommand with the new ID instead of calling the print helper directly from the frame. That way the menu and the key follow one path and can't drift apart. The AddShortcuts comment has to list Ctrl+P too. A test should check two things: the menu entry and Ctrl+P both reach the same dispatch, and cancelling the dialog leaves the document untouched. That second part is probably handled in the helper, which still needs a look.